The main window has no way to get a finished show out to a prop. Users cannot export a show to a file, upload it to a connected device, format the device, or update its firmware. The upload and export buttons and the format, firmware-update and admin menu actions do nothing yet. The window needs to wire these up, show upload progress and warnings, and let the user cancel a running upload. The show is only useful once it is on the hardware, so this gap blocks real use.

Right now the main window handles the prop preview, colour pickers, gadget menu and dropped files, but it has nothing to do with the device itself. There are no export or upload paths, no maintenance actions, and no place to receive the reports an upload worker would send back. I plan to keep the actual device work in two helper objects, an export/upload one and a device-maintenance one. The window owns pointers to them, starting as null, and sets them up in a private setupDevice step. I'll forward-declare both classes in the header and include them only in the source, so the header stays light.

The window gets auto-connected private slots for the upload and export buttons and for the upload, format, firmware-update and admin actions. It also gets public slots the worker reports to: export_slot for percent and port progress, warnex for warnings, finishup and terminateup for the end states. An Upload_Cancel_Clicked signal stops a running upload at once. I'm putting cancel on a signal, not a direct call, because the worker probably runs on another thread, and a queued connection reaches it there.

Public accessors expose the two helpers so other parts can reach them. updatesystem is public so the maintenance path can call it after the password step. The export path wants a missing-picture check before a show is written to a file. The project-files area doesn't provide one yet, so checkMissingPictures simply returns true for now. I need to confirm the .ui file has UPload_Button, Ex_Button, actionUpload, actionFormat, actionFirUpdate and action_admin under exactly those names, or auto-connection fails with only a runtime warning. Tests should check that cancel reaches the worker mid-upload, that progress and finish/terminate leave the buttons in a usable state, and that the accessors are non-null after setupDevice.